Saving a manager account that has neither the cadre system nor the assessment system ticked is currently accepted. Its system right (sysR) is then stored as 0, and the login still lets such an account in. Saving an account like this should be refused with a clear message asking for at least one system.

The header lists the checks that checkSettings runs, in order, with the message each one returns. These cover an empty password, a rename without a new password, a duplicate account name, mismatched passwords and losing the last super manager. After those come the group-name, length and GBK checks. Nothing looks at whether an account keeps any system at all. A ManagerSettings with both cadreSystem and assessmentSystem false therefore saves and ends up with sysR 0, which the login admits. I want a new refusal message constant next to the others. checkSettings should return it when the settings are for an account (not a group) and both flags are off.

Order matters because the existing test asserts that the refusals come in their documented order. So I place the new check right after the kNeedSuperManager block and before kGroupNameTaken, and I update the order comment to match, noting why sysR 0 is a problem. Groups are left alone because the check applies only to accounts. The case where the only manager loses the right to log in is already caught earlier by kNeedSuperManager. The test should add a new account with cadreSystem cleared and a typed password, and expect the new message with nothing written.